The scrolling marquee's X11 path still depends on the UI thread. Every step is a Qt timer event that wakes the UI thread and issues a copy over Qt's own X connection. So whenever the UI thread is busy, the text stutters or stalls, and an idle application still wakes up every Interval milliseconds. On X11, scrolling should keep going on its own: no work, events or wake-ups on the UI thread per step. Other platforms should keep repainting as they do now. If the X server cannot take the pixels, the widget should quietly fall back to Qt painting. The test probe should report which path is in use.

Today TMarquee keeps all of its X11 state inline. That covers Qt's own xcb connection pointer, the window, a GC, the depth, and a vector of pixmap tiles. A single timer id drives everything. Step, called from timerEvent, advances FOffset. Present or X11Present then copies a slice of the tiles into the native window. The copy itself is cheap, but it only happens when the UI thread gets around to the timer event. A long layout or a blocking call therefore freezes the marquee, and the timer wakes the thread even when nothing else is going on.

The fix is to run the stepping somewhere the UI thread cannot hold it up. I plan a small thread with its own X connection that owns the uploaded pixmaps and its own offset, and copies one slice per step straight into the widget's window. I considered keeping Qt's connection and merely moving the timer. I rejected that because Qt's connection is used from the UI thread, so sharing it across threads would need locking against Qt itself. A second connection keeps the two apart.

Because that state now has a thread and a lifetime, I'm hiding it behind a forward-declared TX11 held in a unique_ptr. This also takes the cstdint and vector includes out of the header, and the QPixmap include there appears unneeded. The widget needs a few adjustments to match. Offset() can no longer return FOffset inline, since on X11 the thread holds the real value; FOffset becomes the painter path's alone. Scrolling() cannot be derived from FTimerId when no Qt timer runs, so it reads a FScrolling flag instead. DrawsThroughX11() becomes a null check. X11Sync passes the current image and state across and asks for a full paint. It can probably skip re-sending the image when only position or size changes.

Edge cases to watch are these: the native window disappearing while the thread is copying, Rebuild racing a step, and shutting the thread down cleanly on destruction. The plain-text probe should print whether it got "xcb copies" or "Qt painting", so a run shows which path was taken. Tests should check that Offset() and the Wrapped signal still behave on both paths, and that DropX11 leaves a working Qt-painted widget. The .cpp and the callers still need a look.